Typing an answer at a prompt on Unix terminals goes wrong in several ways. Wide characters such as CJK take two columns, but the editor counts one, so the cursor drifts. UTF-8 is detected by searching the environment variables' text, which can disagree with the real locale. Resizing the window garbles the row. Earlier answers can't be recalled. TERM=dumb shells, like an editor's buffer, get cursor sequences they can't show. Pasting CR LF text gives two Enters. Ctrl-C mid-answer leaves the shell prompt on the answer's line. Answer editing should handle all of these.

Right now `utf8_locale` checks LC_ALL, LC_CTYPE and LANG in turn. It lower-cases the first one that is set and looks for "utf-8" or "utf8" in it. That is a guess about what the C library would pick. It also tells me nothing about how wide a character is, and the `LineEditor` still counts characters and treats each as one column. I want the C library to answer both questions for the user's locale. The program's own locale must stay "C", so I won't call setlocale. Instead I'll build a separate LC_CTYPE locale with `newlocale(LC_CTYPE_MASK, "", …)`, falling back to "C" if that fails. I'll read CODESET from it with `nl_langinfo_l`, and for widths I'll switch to it briefly with `uselocale` around `wcwidth`. The width function decodes one whole UTF-8 character into a code point. A negative width counts as 1. The editor gets this function as a parameter, so tests and the fuzzer can pass their own simple widths without needing a locale.

Enter handling is a second problem. Single-key mode turns off ICANON, ECHO and IEXTEN, but it leaves ICRNL on. So the terminal turns CR into LF, and a pasted CR LF reaches us as two line feeds, meaning two Enters. I'll clear ICRNL and INLCR so Enter arrives as the CR the keyboard sends. I'll then drop an LF only when it comes right after a CR that arrived together with more input, meaning bytes were still pending or readable at once. That is pasted text. An LF typed later on its own is still an Enter. `key_poll` keeps mapping LF to "\r", and I'll compare the first byte instead of the whole string.

With TERM unset, empty or "dumb", cursor sequences are useless. There I'll put the terminal into canonical, echoing mode with ICRNL set. I'll leave `active_` false, so `read` returns nullopt and the caller probably falls back to plain line reading. That still needs a check. Since settings may now be saved even when `active_` is false, the destructor must test `settings_saved` instead. `enter_program_mode` also needs to report failure honestly. `tcsetattr` gets retried on EINTR, and if it still fails I'll undo the restorer, the resumer and `settings_saved`.

For resizing, I'll install a SIGWINCH handler only while the editor is active. The handler just sets a flag. The read loop checks the flag next to `continued` and redraws through the editor's `resized` method. The destructor puts SIGWINCH back to its default.

For interruption, while an answer is being typed I'll record standard output's descriptor if it is a terminal. I'll register a line ender with `interruption` that writes CR LF there using only `write`, since it may run from a signal path. When the answer is entered, the descriptor is reset to -1 so nothing extra is written afterwards. History is a function-static `AnswerHistory` handed to each `LineEditor`, so answers persist across prompts. The shared key constants (escape, CR, LF, DEL, Ctrl-C/\/Z, extended prefix) move to a common header used by both platforms.

Tests should pin down several things. A lone CR is an Enter, and a pasted CR LF gives exactly one Enter. A delayed LF still counts as its own Enter. Wide and combining characters keep the cursor column right through scrolling and after `resized`. History recall steps back and forward within bounds. Decoding Esc followed by a control byte now gives an Alt sequence of length 2. The fuzzer should exercise `resized` and history too.